dmm-export can write one recording's readings as an Excel workbook, but a table joined from several recordings can only be written as text. I want the same typed-cell workbook for joined recordings, including optional power columns, so multi-meter sessions open in Excel without reparsing text.

This header declares writeXlsxTable, which takes a single recording as RecordRuns and an optional XlsxTableResult and splits its rows into sheets of rowsPerSheet rows, defaulting to kXlsxSheetRows. The joined table from TableJoin.h has no workbook writer yet. I'll add writeXlsxJoinedTable next to it. It takes the path, utc, the recording names that head the column groups, and the joined rows, with the same job control and sheet size, and returns an optional error text like the existing one. A forward declaration of JoinedRows is enough here. QStringList needs its include. I'm not adding a result out-parameter, because the joined command probably doesn't report summary figures the way the single table does.

In the implementation, the writer's per-row cell code becomes addCells, which takes a column offset and a meter index. addRow keeps using column 1 with meter -1. addJoinedRow puts each meter's four columns at 1 + 4·i, leaves a cell empty where a meter has no reading, and puts watts, watt-hours and ampere-hours after the meter columns. Tests should pin down the column placement, the empty cells, power written only when present, and one Summary row per meter and function in the form "volts: DC V".